The file checkers work on the current line by taking a raw char pointer into the pass state's line buffer. They then trim it in place with Efface_char and retire_debut, and read characters with car on that pointer. Every checker repeats this pattern, and each one can drift from the state's own view of the line. I want all checkers, including the seasons check, to read and trim the current line only through the pass state. Error detection and messages must not change. Line handling then lives in one place, which makes it easier to change and reason about.

Today verifie_ligne_temperature_saison copies e.tampon_ligne into a local char* ligne. It tests car(ligne, 1) against the season number and car(ligne, 2) against '='. It then trims with Efface_char(ligne, "="), checks for 't', trims again, and reads the minimum with lit_entier(ligne). The maximum goes through the same steps after ','. verifie_saisons and verifie_fermeture_saisons index e.tampon_ligne directly. So this file, like the others, reaches straight into the buffer. Trimming happens on a local alias the state never sees, and each caller has to know the buffer's representation.

The other checkers already move to state-based helpers: e.ligne() to read, coupe_apres(e, c) to drop through a character, retire(e, n), and car(e, i) and fin_chiffres(e, i) that take the state. I use the same ones here for consistency. I could keep a local const char* from e.ligne() once, as verifie_effet does, but after a coupe_apres the position has moved, so that copy would be stale. Calling e.ligne() again after each cut is the honest form. Efface_char took a string while coupe_apres takes one char. Every call here passes a single character, so nothing changes in meaning.

I need to confirm that coupe_apres treats a missing separator the same way Efface_char did. That matters for a line with no '=' or no ','. If the old function left the line untouched or emptied it, the new one must do the same, or the "t absent" diagnostics will fire differently. car(e, i) must stay bounds-checked past the end of short lines, as car(ligne, i) probably was. lit_entier on an empty remainder must still yield something the 1..nb_temperatures limit rejects. Once no caller uses tampon_ligne, Efface_char or retire_debut, they can probably be removed or made private. That still needs a project-wide look.

Tests should pin the diagnostics, not the code: a valid four-season block passes cleanly. A wrong season number raises NUMEROTATION. A missing '=', missing 't', or missing ':' gives the matching message. Minimum or maximum outside 1..nb_temperatures is flagged, and so is maximum below minimum. A fifth numbered line triggers the "only 4 seasons" error.